File > Print in the viewer does nothing yet. Users want it to open the print dialog and print the chosen pages of the current view, the requested number of copies, collated or not, as a single print job. When the PDF-file printer is chosen, it should ask where to save the file and print nothing if that is cancelled. While printing, the screen may follow the pages, but afterwards the view must return to its zoom and page. The pages file should keep only page layout, drawing and printing; fit-to-width and the wheel belong with zoom and scrolling.

Right now this file places blocks on pages by trial rendering, draws the page shown, and prints one page on a printer sheet through ImprimirPagina. It also holds two things that don't belong there. One is mnu_zoomANCHO_Click, the fit-to-width zoom: it unchecks the fixed zoom entries, works Zoom out from the window width against a page width of 796, keeps it at 0.5 or more, and lays out and draws twice through ZoomRepeatCount. The other is MouseWheel, which steps VScroll1 by SmallChange and clamps to Min/Max in whichever direction the bar runs. VScroll1_Change and HScroll1_Change, in the layout file, are in a similar position: they are scroll handling sitting with layout code.

The real need is the print command. It only has to call Form_Resize, DibujarPagina and ImprimirPagina per page, and those are here already. So I'll give it its own file and not grow this one. It will save Zoom and CurrentPage, show the dialog, refresh the tooltip because the printer may have changed even on cancel, and ask for a PDF path when the PDF printer is the device. It will loop over outer copies when collated, or inner sheets when not, call endDoc, then restore the page and zoom. The view's zoom stays set to the shown zoom during printing, so a repaint between sheets still lays out correctly. While adding that, I'll narrow this file to layout, drawing and sheet printing, and move the fit-width, wheel and scroll handlers out. They probably go next to the zoom and toolbar code, now that the toolbar dispatches clicks by key. Each function must still be defined exactly once, and I need to check where they end up. The QAction include and the two fit-width constants leave with the code.

Edge cases for printing: return early when there is no printer or no blocks, when the dialog isn't accepted, and when the PDF save dialog is cancelled. In that last case nothing should be written.

Tests should print through the PDF printer and read the result back. For "1-2" with two copies, the file should have four sheets. Collated, the footer numbers read 1,2,1,2; uncollated, they read 1,1,2,2. Cancelling the save dialog should produce no file. After printing, the view should be back at its zoom and page.